The window-shape test in the granulator tests spreads each tiny one-expression lambda over four or five lines. The shape table ends up hard to scan, and its layout differs from the way short lambdas are probably written elsewhere. I want each shape to read on one line next to its window type, with no change to what the test checks.

WindowShapesMatchTheirFormulas builds a table that maps a windowType integer to a reference Shape, a std::function<double(double)>. Type 0 is a trapezoid with 0.2 ramps. Type 1 is a raised cosine. Type 2 is a Gaussian centred at 0.5 with width 0.4. Types 3 and 4 are decaying and rising exponentials with factor 5. The unknown values 7 and -3 fall back to the trapezoid. Each lambda body is a single return expression, but the current layout breaks it across braces on separate lines, so the table is about three times taller than it needs to be. The pairing of type to formula also gets buried.

I plan to put each lambda inline, both the standalone trapezoid and the ones in the cases array. This is whitespace only, so every formula, constant and case value stays as it is. The rest of the test is unchanged too, so the assertions pin the same behaviour as before. The likely cause is the formatter's rule for short lambdas. If that config enforces the current style, it needs a look so the next format run does not expand these again. No new test is needed. Still, the test should compile and pass unchanged, which shows the edit kept behaviour the same.